The profiles panel is hard to use with a screen reader or keyboard alone. A new profile opens its name editor with no accessible name, so the reader announces nothing useful. Tabbing into the profile list selects no row and shows no sign that the list has focus. Users should hear "Profile name" (or the Chinese label) while renaming, keep the renamed profile selected, and land on a row when tabbing in.

Today the accessibility test presses the New button through the accessible interface, waits for a second row, and then just calls endEdit(true). So nothing pins down what the reader sees while editing. In CTransparentListBox::beginEdit the QLineEdit editor gets its text, in some cases a validator, and selectAll, but never an accessible name. The list also has no focusInEvent handling, so a Tab arrival leaves the selection empty. paintEvent draws the background and the items but no focus indication, and it returns early when indexAt(0,0) is invalid, which would also skip anything drawn afterwards. My plan is to give the editor a name that can be set per list and falls back to the list's own accessibleName. On focus-in with Tab or Backtab, if a select-on-Tab option is on and the list has rows but nothing selected, I set the current row to max(currentRow, 0). I also draw a focus mark inside the viewport, with the loop guarded instead of an early return so an empty list still gets the mark. The panel probably needs to set the editor name and turn select-on-Tab on.

The test should check the editor's accessible name in both languages. It should then type "Play", commit, and wait until the selected row's text is "Play". Finally it should clear the selection, take focus to the panel, give the list Qt::TabFocusReason focus, and wait for a selection to reappear.